The schedule loop mixes one fixed sequence of steps with the details of three ways to get the flow: solved, replayed from a record, or frozen at steady state. Flow recording is also woven in. Branches on replay, frozen and record are spread across the loop body, so it is hard to see what every step does and hard to change one mode safely. The record file is committed by the caller after run_model returns. I want the loop to read as one plain per-step sequence and each flow mode kept in one place. The record should be committed only once the schedule has run and all results are flushed. Solved and replayed runs should give the same results as they do today.

Today run_schedule takes a FlowRecording pointer and works everything out itself. It decides `replay` from `flow->replaying`, `frozen` from `m.settings.steady_flow`, and the writer from `flow->writer`. Inside each outer step it then branches. On replay it calls replay_step_length; otherwise it calls courant_step, checks against kMinStep and clamps to TEnd through Tclamp. Later it either only advances t for a frozen flow, or calls replay_flow_step or solve_flow_step plus record_flow_step, followed by unpack_state. The state of a chosen mode lives as mutable fields on FlowRecording (`replaying`, `writer`, `step`), filled in by start_flow_recording and replay_step_length. The caller has to reach into `flow.writer` to commit it.

I want the choice of flow made once, outside the loop, behind one object. It answers how many right-hand-side threads to use and advances the flow over one step up to TEnd. That step covers the step length, the solve, replay or freeze, the record write, unpack and end faces. It also commits the record. run_schedule then takes that source by reference, and run_model builds it from the FlowRecording, or from an empty one when none is given. The replay decision, the key-mismatch note, the writer and the replay helpers move with it. FlowRecording goes back to being only what the run asks for. Recording becomes a small FlowRecorder with after_flow and commit. I prefer this to simply extracting helper functions inside the time loop, because those helpers would still need the replay, frozen and record flags passed around everywhere.

With the flow taken out, the rest of the loop body splits into small pieces. start_row covers applying the row, restoring the kept inlet depth for a mid-row resume, and otherwise resetting dt to kFirstStep. advance_transport covers saving An_old, node_hydraulics, transport_step and the finiteness check. account_step covers the record clock and accumulate_balance. report_step covers the observation, the profile and balance if due, and progress. The header comment should describe that order.

That regrouping reorders some work, and I need to check each move. The An_old copy used to happen before the step length and the flow solve; now it happens after the flow advances. This is fine only if the flow step never touches `m.tr.An`, which is probably true but needs a look. The record clock used to advance before the flow solve; now it advances after transport. solve_flow_step receives `out`, so I have to confirm that it does not read record_clock or record_flag. accumulate_balance now runs before write_observation instead of after, so I must check that the observation does not read the balance sums. The frozen branch must still skip unpack_state but still derive end_faces, as it does now.

Committing also moves. run_model calls commit on the source after `out.flush_all()`, and run_and_report loses its own commit. A run that throws therefore still never commits a partial record. In replay mode, a record that runs out still raises InputError with the current t. A mismatching record is still noted on the warnings stream and the flow is solved. The `<algorithm>`, Controller and FlowReplay includes in the time loop are no longer needed.

Tests should pin down several things. A solved run and its replay must produce byte-identical observation, profile and balance output. A steady-flow run must be unchanged. A resumed mid-row run must keep h0 and dt. A record that ends early must fail with InputError and leave no committed file. Saving while replaying must rewrite the console events and steps. Observation records must still fall on the same steps as the record interval.